When the folder named by LUMORA_FRAMES (or set through SetFrameDumpFolder) does not exist yet, frame dumping fails and no bitmaps are written. Users must create the folder by hand first. The dump should just work when the last folder in the path is missing.

Today Present takes the frame number and copies the dump folder while it holds the presenter's lock. After the backend presents, it writes a numbered bitmap into that folder. Nothing creates the folder, so if it is missing the write probably fails and dumpFailed gets set. I want the folder made once, on the first frame after a folder is chosen. Checking for it on every frame would cost a filesystem call per frame. Making it inside SetFrameDumpFolder would miss the case where the folder comes from the environment in the constructor. So I keep a dumpFolderMade flag under the same lock, call MakeDirectory from the platform Files header, and clear the flag in SetFrameDumpFolder.

MakeDirectory probably creates only the last path component. Whether it fails quietly when the folder already exists still needs a look. The test should delete the folder, set it through SetFrameDumpFolder, present two frames and expect both numbered bitmaps to appear.